A link label's default color comes from the system hot-light color, which varies with the Windows theme and does not reliably read as a link. New link labels should show a fixed, familiar link blue out of the box, so links look like links everywhere.

Today the TLinkLabel constructor sets linkColor_ to clHotLight, which is clSystemColor combined with COLOR_HOTLIGHT. That defers to whatever the current theme puts in that slot, so the default link color is set by the theme rather than by us, and it may not read as link blue. I want a fixed default, so I replace that constant with a plain color named kLinkColor and give it a short comment. I could keep a system color and pick a different index, but none of them is meant to be link blue. TColor is laid out as BGR, so 0xCC6600 means red 0x00, green 0x66, blue 0xCC, which is a medium blue.

A caller who sets the link color explicitly probably keeps that setting, since only the constructor's initializer changes. The trade-off is that the default no longer follows the theme. In high-contrast modes a fixed blue may not contrast well with the parent color the label inherits, so that still needs a look. clHotLight probably has no other users in this file, but I should check before removing it. A test should create a TLinkLabel and check that its default link color equals 0xCC6600.